When a ray object is carried by a scene node and its direction is changed afterwards, the ray's start point no longer sits at the node: the object's position seems to be applied a second time. Aiming a ray from a placed object, for example turning a downward ray to point forward, should keep the ray starting where the object is and only change where it points. Separately, triggers should be confirmed to hold the contact points of a single step whatever the frame rate, so occupancy results do not change with the frame rate the game runs at.

Today RayObject::setDirection, when a ray geometry exists, always redefines it with getPosition() as the start and the direction multiplied by getScale(). That is right for a free-standing ray. But a geometry hanging on a scene node takes its definition in the node's frame, whose origin is already the object's position. So the start ends up displaced by the position again; a node at (0, 5, 0) probably gets a ray starting near (0, 10, 0). The fix I want is to pick the start by whether the geometry has a parent node: the zero vector when it does, the object's position otherwise. Converting the world position into node coordinates would give the same zero by a longer path, so I'll just branch on getParentNode(). The direction stays scaled as before, and a ray object with no geometry stays a no-op.

The test has to build the real arrangement. A child of the root scene node sits at (0, 5, 0), a RayObject starts pointing along negative Y, and a PhysicsObject carries it on that node. Then setDirection turns it to positive Z. I'll check two things, each within 1e-4: the geometry's getStart() equals the node's position, and getDirection() reads back UNIT_Z. That pulls in the PhysicsObject header and OgreSceneNode.

For triggers I want a parameterised case on top of the existing Triggers fixture. A sphere made at the origin, wholly inside the trigger box, runs for 30 frames at 1/30, 1/60 and 1/100 seconds. The trigger must then report exactly one occupant. That is one contact point for one step, no matter how many frames passed without a step or how many steps ran in a frame.